When a database driver throws something that is not a std::exception during a background read, the reading thread has nothing to turn it into, and the whole program ends. Any failure on the reading thread should instead come back to the caller as an ordinary failed result with a readable message. The next read should then be able to open the connection again and succeed.

FailureOf turns the stored exception_ptr into a message. It catches the project's own database error, whose Description() it uses, and std::exception, whose what() it decodes with fromLocal8Bit. Anything else, such as a bare int thrown by a driver, falls out of that rethrow. Since this runs for the reading thread, an escaping exception probably ends in std::terminate rather than a failed result. The smallest fix is a final catch (...) in FailureOf that returns a fixed message: "The search failed for a reason the database did not tell." I'd rather do that than guard every call site separately, because every failure already passes through this function. Whether the connection is dropped and reopened after a failure still needs a check in BackgroundReads itself.

The test should build BackgroundReads with a factory that throws 42 on its first call and opens a real connection afterwards. It should check that the first Read delivers exactly that failure text with null rows. It should then check that a second Read returns the "G1" row, which shows that one odd failure does not leave the reader stuck. This test is not parameterised by backend, since the throwing factory does not depend on one.